The Windows and Qt front ends each do the same work separately. Each splits the open dialog's "Description | Pattern" filter string, converts design twips to pixels, and rebuilds the tick menu's submenus from a flat list grouped by a submenu name. Because the code is duplicated, the two builds can drift apart. A submenu also takes its greyed state from its first entry rather than having a state of its own. I want the front ends to receive the filter already split, the tick menu as a real tree, and one shared twips conversion, so both builds show the same dialog, menu and layout.

At present the Windows side's DialogFilter takes one UTF-8 string, finds the bar, trims spaces from both halves, and joins them with the zeros the common dialog wants. If the bar is missing, the pattern silently comes out empty. The Qt side parses the same text its own way. ShowTickMenu walks a flat vector of entries and keeps a std::map from submenu name to HMENU. It creates each popup on first sight, greyed or enabled to match that first entry, and gives every entry the identifier i + 1 into the flat vector. Layout and window sizing call a local FromTwips.

The cause of all this is that the editor hands out text and flat rows that each view has to interpret again. Once the editor passes a structured filter with a description and a pattern, and menu entries that carry their own submenu vector, both views can stop parsing. DialogFilter then just concatenates description, zero, pattern, zero, zero. ShowOpenDialog's signature has to change to take the filter type, both here and in the header, and the Qt view needs the same change. The map include goes away, and the header gains a vector include for the new helper.

For the menu I could keep the flat loop and recurse only one level, because the years submenu is the only nesting today. A recursive AppendTickEntries is simpler and does not bake that depth in. The awkward part is identifiers. A leaf's place in the tree no longer maps to a single index, so I collect pointers to the leaf entries in one vector as I append, and each command's identifier is its position there counted from 1. Those pointers point into the entries vector that ShowTickMenu holds as a const local until after TrackPopupMenu returns, so they stay valid while the choice is applied. I also check that the chosen identifier is no larger than the vector's size before indexing, rather than trusting it blindly.

Ownership of the popups needs care. I create each submenu as an OwnedMenu and fill it recursively, and call Release only if AppendMenuW attaches it to its parent. If the append fails, the OwnedMenu destroys the submenu along with whatever was nested in it. A submenu now gets its own enabled flag from its own entry, not from its first child. A submenu with no children would still be appended as an empty popup. The editor probably never builds one, but that needs a look.

For sizing I wrap the shared form::Pixels in a local Pixels that takes the UINT dpi and casts it to int, then use it everywhere FromTwips was used: the client size at creation, the size after a DPI change, and each control in Layout. I should check that the shared rounding gives the same pixel sizes the old conversion did at 96 dpi, so the layout does not shift by a pixel.

Tests should pin several things. The filter string handed to the common dialog should be exactly description, zero, pattern, zero, zero, for the Nation.dat filter the load command now passes. Choosing a year inside the years submenu should apply that entry's choice and year, not those of a top-level command at the same flat index. A greyed submenu should be greyed because of its own flag. Control rectangles at 96 dpi and at a higher DPI should match the design's twips through the shared conversion.